The shape fill and line styles and the morph fill and line styles each carry their own copy of fill-type handling, colour reading, gradient checks and copying, and the copies have drifted. An unknown fill type is reported through a two-digit formatter, so a type above a byte can be shown wrong or mistaken for a valid one. Both families should give the same messages for an unknown type, a wrong-class Assign and an out-of-range gradient. A style array whose count cannot fit in the bytes left should be refused before any style is read.

Today the shape styles have a private Hex2 and a RaiseUnknownFillType that takes a std::uint8_t. The morph styles have their own TypeText that builds the same two-digit text. Both take only the low two nibbles, and RaiseUnknownFillType narrows its argument to a byte first. A type of 0x110 passed through SetFillType would probably be cut to 0x10, a linear gradient, and accepted silently. Even where it is refused, the message cannot name the true value. The morph side also keeps its own ReadColor, WriteColor and colour-attribute helpers. MorphFillSource has a dynamic_cast plus typeid check that duplicates the shape side's. TSWFMorphGradientFill has its own Slot, whose message reads "Morph gradient record N" rather than the shape gradient's wording.

I want one table of fill types and one gradient implementation that both families use. The shape file's colour helpers become shared functions with "Style" in their names. The morph helpers then become thin wrappers that always pass hasAlpha true. MorphFillSource defers to a shared same-class check, parameterised by family, so the "Cannot assign a fill style…" and "Cannot assign a morph fill style…" messages come from one place. I could instead patch Hex2 and TypeText to print more digits, but the two copies would go on diverging. Sharing the code is what makes "one message in both families" hold.

The gradient rules differ by family, and the shared code has to keep that difference. A shape gradient holds 0 to 15 records, and the bytes 10 00 40 must still read and write back. A morph gradient holds 1 to 15, because its XML form cannot express none. So a morph count byte of 0x40 (spread mode 1, no records) has to be refused on read with an EConvertError, and on write with an ERangeError. Spread mode stays a 2-bit field with the message "value 4 does not fit in a 2-bit field". The record index check on GetEndColor moves to the shared wording "Gradient record 16: a gradient holds records 1 to 15". SetFillType on both LINESTYLE2 and MORPHLINESTYLE2 must leave the existing fill in place when it throws.

The style arrays need a sanity check on their counts. A count, possibly escaped through 0xFF and a 16-bit value, should be compared with the bytes left, at the fewest bytes any style can take. For shape fills that is 3 bytes: a type byte, a one-byte MATRIX and a gradient count. A shape line takes 5: a width and an RGB colour. A morph fill takes 5: a bitmap with two one-byte MATRIXes. A morph line takes 11: a MORPHLINESTYLE2 painted with that fill. An array that exactly fills its bytes with minimal styles must still read. One more announced must raise EReadError before anything is read, with a message such as "Fill styles: 2 of at least 3 bytes each cannot stand in the 3 bytes left".

The style tests currently carry local FillBytes and Element helpers, plus a hand-built XML round trip. The shared test fixtures header already serves the tag tests, so I'll move to its RecordBytes, RecordThroughXML and ElementOf rather than keep copies. The morph shape test file drops its own WrittenTag and HexText in the same way.

The tests should pin down the exact message strings for unknown types in both families, including 0x110 and a type between the gradients like 0x11. They should cover CopyFillStyle and CopyMorphFillStyle on a hand-set type, and Assign across classes, including focal into plain gradient. They should check the gradient count bounds for each family, and each array reader at exactly-fits and one-too-many, asserting that the stream ends after a successful read.